A left trim typed into a conversion can be any 32-bit integer, but the raster geometry and sampling are done in plain int. A very negative trim makes the width, byte counts and column offsets overflow, so the numbers shown and used can wrap instead of being exact. A trim larger than the picture plus its fill gives a width in bytes below zero, which no printer command can carry. I want every trim in the 32-bit range to give exact geometry. A trim that is too large should be refused, in both the window and the command line, with: "Left trim %1 is too large for this picture; the largest accepted value is %2."

Today fillOf, bytesOf and rasterGeometry take and return int, and RasterGeometry and RasterSample hold int fields. conversionPlan computes the raster width as picture.width() - t with t an int taken straight from the user's trim. Only dataSize gets any protection: it is multiplied in long long and then clamped into the int range, so a huge picture at least reads as too large. Everything else can still overflow. With a trim near INT_MIN, picture.width() - t leaves the int range. In DotReader::forEachDot, -firstColumn and image.width() - firstColumn overflow too, and the column indices used for reading scan lines are computed from those values.

The root cause is that the trim is an unrestricted user number, and the arithmetic built on it has no headroom. Clamping dataSize only hides the problem in one field. xL, xH, widthBytes and paddedColumns can still be wrong, and the nvf form prints some of them into its edit boxes. I could clamp the trim where it comes in, but that would change what a legitimately negative trim means. A negative trim only adds blank columns, and the size checks already judge it. So I will widen the geometry and sample to qint64 throughout. A 32-bit trim plus a 32-bit picture width fits easily, and the widest width in bytes times the tallest height in bytes times 8 stays well inside 64 bits. That makes the clamp in rasterGeometry unnecessary, and dataSize becomes the exact formula again.

Widening does not cover a positive trim past the picture. In bytesOf, integer division truncates toward zero. A width of -1 through -7 still rounds to one byte, but at -8 the width in bytes becomes negative. So the largest trim that leaves a usable geometry is pictureWidth + 7. I will add a check that returns a refusal message for anything above that bound. It computes the bound in 64 bits so that a picture width near INT_MAX does not wrap. Negative trims pass through to the existing size checks.

Inside the sampling code, forEachDot takes qint64 firstColumn and columns, and its loop index and begin/end bounds move to qint64. The marking lambdas in columnByteData and rowByteData take qint64 too, so the static_casts to qsizetype go away. sampledRows still returns int. That is sound because it is the minimum of a positive row count and the image's int height, so I will cast it explicitly. The buffer sizes become plain qint64 products. I expect the tooLarge checks in callers to run before conversion so these never get huge, but that needs a look for every caller.

Callers need updating as well. The header's structs and declarations change to qint64, and the new refusal function is declared there with an optional include. In the nvf form, Button2Click should call the refusal first and show its message. blankFill now works with qint64 bands, so it must clamp what it hands to QRect, which takes int. The cutter test page passes widthBytes to cutterRasterBlock, which still takes int, so it needs a cast after its own refusal check. The command-line nvLogo and bitImage paths should throw a Refusal carrying the same text before building a plan.

Tests should pin down exactness at the extremes. A trim of INT_MIN on a small picture should yield the mathematically right widthDots, widthBytes, xL/xH and dataSize, with tooLarge true. A trim of pictureWidth + 7 should be accepted and give one byte of width when the picture is narrower than that. A trim of pictureWidth + 8 should be refused with the exact message and bound. I would also check that fillOf and bytesOf on ordinary positive counts are unchanged, and that columnByteData and rowByteData match their previous output for in-range trims.